The header comments for the four report entry fields only say the edits are limited "as the stored field is", which leaves readers guessing. They should state the actual limits in characters (15, 30, 30, 60) per entry, so callers and maintainers know what fits without hunting elsewhere.

Right now the comment on AddEntryRow says entry `i` is limited "as the stored field is". The one on FillEntries says each stored text is cut to "what its entry allows". Neither gives a unit or a number, so someone reading this header can't tell whether the limit is in bytes or characters, or how big it is. That matters for the CLimitedEdit fields, and for deciding what a settings file from elsewhere might lose when it holds longer texts.

I'm only rewording the two comments. The declarations, kEntryCount of 4 and the EntryRow struct stay as they are. The first comment will list the per-entry character counts 15, 30, 30 and 60. The second will say the cut is in characters. I still need to check that the implementation really limits by characters and uses those four values in that order, or the comment will mislead. If a test exists, it should feed FillEntries over-long texts and check that each edit ends up with exactly its character limit.